Peer-to-peer game links between two copies of the app always carry plain bytes, and the socket transport has no way to offer an encrypted link or to tell the link which key a peer proved it holds. The transport should be able to upgrade a connection to TLS with this copy's key and report the peer's fingerprint. It should do so without costing memory in copies that never connect, and fall back to plain links when no usable key exists.

Today TSocketTransport only binds a link, listens, calls, hangs up and shuts down. ConnectionOf is static, so a connection knows its socket but not the transport. That leaves it no route to a key or a TLS configuration. TPeerConnection is getting a StartTls hook and a PeerFingerprint field, and TPeerTransport an OwnFingerprint, so the socket transport has to supply both. The connection needs a pointer back to the transport, which means ConnectionOf stops being static and passes `this` into each TSocketConnection. The connection holds it as a QPointer because the transport can go away first.

I keep the identity as a loader, a std::function<TIdentity()> set through SetIdentity. The alternative is a ready identity, but loading one, and building a QSslConfiguration, pulls in OpenSSL memory that a copy that never connects should not pay. So identity_ is cached lazily on first need. It is mutable because OwnFingerprint is const. tls_ is built on the first upgrade. SetIdentity clears both caches so a new loader takes effect. With no loader, or an invalid key, OwnFingerprint is empty and links stay plain; StartTls then fails with "this copy has no key". BoundLink exposes link_ so a connection can report Secured or SecureFailed. Tests should pin down that no loader means an empty fingerprint, that the loader runs lazily, and that a reset drops the cached configuration. The in-memory transport gets a matching Fingerprint for the link-level tests.